The test SMTP server records each session's commands, but tests can only inspect them after the fact. A test needs a way to react to each command as it arrives, before the server answers it. That lets the test check state or trigger behaviour at the exact moment of a given command.

Today the server's Serve loop reads a CRLF-terminated line and strips the terminator. It appends the line to session.commands, then branches on the first four characters and the AUTH step to pick a reply. A test gets nothing until the session ends and the recorded commands can be read. I want an optional callback, a std::function taking the command string, set as a public member beside greeting and the reply codes. It is invoked right after recording and before the verb is examined. Calling it there means it sees every line, including AUTH user-name and password lines. It also runs before any reply is sent, so a test can act while the client is still waiting.

The callback runs on the listener's thread, not the test's thread. The header comment must say so, and any shared state it touches needs its own locking. An unset callback has to do nothing, so existing tests are unaffected. I need to include <functional>. A test should show the callback receives commands in order, without the trailing CRLF, and before the matching reply.